The heat map picture now carries text beside the map, but the shared test helpers can only compare colours and luminance. Tests cannot check that a given label actually appears in the rendered picture. They need a simple way to assert that a given string is drawn somewhere in a region, in a known font.

The shared test helpers offer `Blended` and `Luminance` for checking pixels of a composed picture. Nothing helps with text. The heat map job test is also loosening its size check to only height equal and width greater than the player, probably because the panel's width now follows what it writes. Without a text check, such a test can only compare pixel colours, and it would miss a wrong or missing label.

I plan to declare one helper taking the picture, a rectangle, the text and a `QFont`, so the header needs `<QFont>`. I want an exact pixel-for-pixel match rather than a fuzzy one. Drawing the reference string myself in black on white with the same font should give the same glyph pixels as the painter, provided it also paints black text on white. That needs a look, because antialiasing on another background would break the match. The search should slide the reference over every position inside `area` and stay within the picture's bounds. A test of the helper itself should pin down that a drawn string is found and that a different string, or the right one outside the area, is not.